Statistics now leave voided receipts out of every total and count them apart. But an exported result, whether saved or printed, says nothing about this. Someone reading the exported file sees totals that no longer match the number of receipts written in the period, and nothing tells them why. When the statistics run left out voided receipts, the export heading should include a note saying so, with the same count the statistics give. When nothing was voided, the heading should stay as it is. The file also needs its includes and long lines tidied to the project's usual style.

Today `StatWindow::exportResult` builds its heading through `StatExportHeading`. It passes three things: the conditions the shown run was made with (`m_shownConditions`, falling back to `conditions()`), whatever `exportHeadingExtra()` returns, and the current time. Those extra lines are the only free-form part of the heading. Nothing in them comes from the result itself, so the voided-receipt count never reaches the exported file, even though the statistics code now works it out.

The count should come from the run being exported, not from a new query. Otherwise an export made after the clerk changed conditions, or after more receipts were voided, could name a count that does not match the table being written. The heading already follows this rule: it uses the conditions as they were at the run's 统计. So I take the note from `m_model->table()` through `VoidedReceiptsNote`. It gives me the text the statistics side produces, and the core tests pin that text down as "（收据 N 张，其中作废 M 张，不计入统计）" with leading spaces. That keeps the on-screen wording and the exported wording from drifting apart.

I could fold the note into `exportHeadingExtra()` or into `StatExportHeading` itself. `exportHeadingExtra()` is probably a per-window hook, so each window would have to remember to add it. `StatExportHeading` takes conditions and plain lines, not a table, and widening it would touch every caller. Adding the note in `exportResult` covers every statistics window in one place. So I copy the extra lines into a local `QStringList`, add one line made of "注：" plus the note when the note is not empty, and pass that list on. The rest of the export, including the options, the cursor handling and the writing, stays as it is.

For the edge cases: when no receipt in the result is voided, the note is empty and the heading must be exactly what it was before, with no dangling "注：". The note begins with spaces, so the prefix sits slightly apart from the bracketed text. That is acceptable, and trimming it here would make the export differ from the note shown elsewhere. Because the note follows the run's conditions, a paying-unit condition that shuts out every voided receipt also drops the line. The core test case with 天河 and nothing voided covers exactly that.

While I am in the file, I sort the includes so that `core/...` comes before `gui/...` alphabetically. I also wrap the long lines in `addPickCondition`, `buildConditionBox` and `buildResult` to the column limit, as the other windows are being reformatted in the same way. None of this changes behaviour. The test file needs the receipt records header so it can call `VoidReceipt`.

The core test already fixes the note text for each grouping and the count under a paying-unit condition. A window-level test should export a result that has voided receipts and check that the heading contains "注：" followed by that note. It should also check that the heading contains no such line when nothing was voided. It is worth checking too that the note reflects the run as shown, not the conditions after they were edited.